Rounding to the nearest integer with halves going to the even neighbour currently depends on the floating-point rounding mode. If some library changes that mode, results come out differently. Rounding should give the same result regardless of that mode. Callers should also be able to choose the clamping bound instead of a fixed one.

Today roundHalfEven handles NaN by returning 0. It clamps the value to a hardcoded ±1e9 and then relies on std::nearbyint, which uses the current floating-point rounding mode. Half-to-even only holds if that mode is round-to-nearest, and any library the program loads could have changed it. I want to write the rounding out explicitly. I take floor into a long long, look at the fractional part, and round up when it is above 0.5, or when it is exactly 0.5 and the floor is odd. Using n % 2 on the long long copes with negative floors, because a remainder of -1 is still non-zero. I pass the limit in as a parameter defaulting to 1e9, so existing callers keep their behaviour, and I use std::clamp, which needs <algorithm>.

The header declaration and its comment need the default argument. A caller passing a limit beyond the int range could probably still overflow the final cast, and the new header comment should not promise more than the code does. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, NaN→0, and huge values clamping to the limit. They should also check the same answers under a non-default rounding mode set with fesetround.